When no POI file has been chosen yet, the POI editor's OK cannot save a point anywhere useful. The file name comes from the empty combo, and the point is lost or goes into a nameless file. A new user who right-clicks the map, types a text and presses OK should get their first point saved. That point should start a POI file under a default first name, and the POI file combo should then list that file and show it as the chosen one, so the user sees where the point went.

Today PoiOk takes the name from ComboName(c_.poiCombo->Text()) and calls EnsureFolders(). It then loads that name into files_.pois if it differs from the current one and calls files_.pois.Ok with the edit index, the text, the to-centre flag and the selected position. Nothing checks for an empty name. With no POIF in the settings the combo is empty, so we load an empty name and then try to write the point into it. That fails or lands somewhere odd, and the combo stays blank.

I will read the text before anything is loaded. If the name is empty and the text is not, that is a first file, and I substitute map::kFirstPoiFileName. If the name is still empty, meaning no file and no text, I skip the load and the save. An empty text on an unnamed file means nothing to store. Guarding on the name avoids loading an empty file name. The out-of-range or not-writable message stays as it is for real save failures.

After a first file is made, the combo has to reflect it. I clear it, refill it from files_.pois.List() and set its text to the new name, so the new file appears alongside any others. That probably means the existing leave-the-combo path then writes POIF to the INI; that still needs a look. kFirstPoiFileName must exist in the map code.

A test should start without HUTS.POI and without POIF, using a fixture switch. It should open the editor at the centre, type a text and press OK. It should then check that the first file exists with the point and that the combo lists and shows its name. A second check should confirm that OK with an empty text creates no file.